The list of parcel fields is spelled out separately in several places. The CSV export/import keeps its own columns, titles, time format and yes/no words. The SQLite store keeps its own column list and value conversions. The table view keeps its own header titles. Adding or reordering a field means editing each place by hand, and they can quietly drift apart. Each field should be described once: its title, how it is written to and read from a file, and how it is stored. The file format and the view's titles should stay as they are today.

Today the file code carries its own `Column` enum of eleven entries, from `Number` to `Archived`, and a matching `columnNames` array of Chinese titles. It also has a `timeFormat`, the `yes`/`no` words, and two helpers, `timeText` and `timeFrom`, that convert times through one `QTimeZone` per file. `parcelFrom` reads each column by name into a `ParcelRecord`: it cuts status and step texts to `shownTextLength`, maps "是"/"否"/blank to the three archive kinds, and clamps the step count at zero. `ParcelFile::write` builds an eleven-element list per parcel in the same order. The store and the model keep parallel copies: the store has `parcelColumns` plus `timeValue`/`timeOf`/`stateOf`, and the model hard-codes eight titles that repeat the file's words.

So the problem is duplication, not a wrong result. Most fields exist three times, with a conversion in both the file and the store. Nothing ties the file's order to its titles, or the model's titles to the file's. I want one place that lists the fields. The file, store and model then become loops over that list. For the file that means a `filed()` list whose entries can turn a record into text and read text back into a record, given the zone. It also means a `titles()` list in the same order. For the store it means a `stored()` list and a `columns()` string. For the model it means a `title(Id)` lookup.

I could have kept the enum and only moved the titles out, but the per-field conversions would still sit in three files. I could also drive everything from one list, but the store carries `grewAt`, which the file never wrote, and the file has no separate outcome/delivery/reason columns. Separate file and store views over the same field descriptions keep both formats exactly as they are.

The file code still needs positions in two spots. The first is a headerless file, which is read by position. The `field` lambda falls back to the raw column index when no header named the number column. The second is the quoting of the number column through `numberField`, which guards leading zeros and long digit runs. So I keep a small enum of only `Number`, `Company` and `Note`. The shared file order must start with those three, or headerless lists and number quoting break. The lambda now takes a plain `qsizetype`, since `parcelFrom` walks the fields by index and passes `text(at)`. The header check keeps working: each title's index is looked up in the first non-blank row, and the file counts as headed when the number title is found. In `write` I reuse one line list across rows instead of building a fresh one for each parcel. The zone is still resolved once per file and handed to every field.

Elsewhere, `saveRecords` builds its placeholders from the stored field count and binds each field's stored value. The model maps its eight columns to field ids and asks for their titles. The moved conversions must keep their old behaviour: cutting to `shownTextLength`, reading a status as a state or as the refusal words, parsing times only in the exact `yyyy-MM-dd HH:mm:ss` shape, and mapping unknown state codes to the default state. I still need to check the schema creation and any loading query that used `parcelColumns`.

Tests should check that the header line is byte-for-byte what it was. They should check that writing then reading returns the same records, times included, in the system zone. Archive should map "是" to by hand, "否" to back and blank to by time. A number with a leading zero should come out as `="…"`. A headerless file should read number, company and note from the first three columns. A store save and load should round-trip every field, including `grewAt`.